When the screen state's map-setting mode is 1, the map should draw a registered image in place of the normal autotile cells for that value group. Today the map ignores these images. Tiles in a group that has an image still draw from the autotile, or draw nothing. The image should be loaded only in mode 1 and split into patterns. The frame counter should pick the pattern, the slot's offsets should move it, and it should draw at one pattern's size when the screen is scaled. Mode 0 must neither load nor draw it.

Right now DrawRow takes a layer's tileId, derives the autotile number from tileId / kAutotileBase, and checks drawKinds against the pass mode. It then either skips the tile or calls DrawAutotile. Nothing reads gScreenState.tileValue, tileNames, tileLists or tileListsB, so a game that switches map-setting images on sees no change. DrawImage also takes a single size, which assumes square cells. A pattern of a setting image is width / patterns by height, and in the test that is 32 by 48, so it cannot be square.

I plan to give the renderer a per-group table of setting images. The constructor builds it only when tileValue is 1, loading the file into gImageCache. Each entry holds the cache index, the pattern count, frames per pattern, the offsets, and the size. In DrawRow, once the drawKinds check passes, a group with a valid entry draws its image and marks the layer as drawn, skipping the autotile path. The pattern is WrapInto(frameCounter / framesPerPattern, patterns). The cell is handles[pattern + 1], because handle 0 is the whole image and the split cells follow it. A pattern beyond the cells the cache actually has is not drawn. DrawImage changes to take a width and a height, and DrawAutotile passes half, half. I still need to check how the lists map to offsets and frames per pattern in the builder.

The test should cover several things. With tileValue 0 the pass is empty and "a.png" never enters the cache. With 1 it loads five handles. Frame 20 with 8 frames per pattern draws cell 3 at the -16 y offset, and frame 33 wraps to cell 1. At scale 2, once the tile window is reset, the stretched rectangle should run from (0,-32) to (64,64), 64 by 96, which is one 32 by 48 pattern doubled.